After a successful conversion, the window shows only "Conversion Complete". The command line already reports records written, lines copied and line-end notes. The window should show the same run summary under the results so GUI users learn what the run did, without it overflowing the results label.

Today convertClicked calls m_converter.convert() and ignores the result. Every failure has already been reported to the user by then, so on success the results label ends at whatever the converter put there. The counts and the line-end note exist only in the CLI, which builds them in runCommandLine with a local helper for the counts. I'm moving that wording into a shared runSummary(converter, width) in RunSummary.h, so both front ends say the same thing and neither keeps its own copy. The CLI passes 80 columns. The window passes 76, the characters of the default font that fit whole on one line of lblResults at 96 dpi, so no summary line wraps or gets cut off.

In the controller I only append the summary when convert() returns isOk(). A failed or stopped run shouldn't claim counts. appendSummary adds each line after a '\r' to m_results, matching the results text's own line breaks, and sets m_resultsChanged so refreshLabels redraws. A test should check that a successful run's results end with the summary lines, that a failure adds nothing, and that no line is longer than 76 characters.